The main window's page-tab, mode, language, tray-restore, wait-form and drag-scroll state lives in file-level globals in a shared header. This makes the window hard to test in isolation. Each piece of state should belong to the window or control that owns it, and callers should name the window they act on.

Today TShutDown::FormCloseQuery saves the form bounds into Settings, then calls StorePageTabs() with no argument, then the SaveAutomaticTransferList and SaveSettings hooks. That StorePageTabs() reaches the main window through the shared MainWindowState header and its globals. The same pattern runs through the other callers. ApplyPageTabs and ApplyLanguage are argument-free, ApplyMode takes only the mode text, and TrayRestoreFlag, AppIconStep, DragScrollDirection, frmWarteForm and TransferClickDescending are process-wide variables. Tests have to reset those by hand, and two fixtures can collide. I am moving that state onto its owners: the window, the tray, the transfer view and a wait-form helper. The page and mode functions now take the window explicitly, so the state follows the window and not a singleton.

In this file, TShutDown already holds Window, so I pass it to StorePageTabs and drop the MainWindowState include. I also include core/ApplicationTitle.h. I expect something in this file needed it and used to get it through the removed header, but I still need to confirm which symbol that is. The order stays the same: bounds are saved first, then the page tabs, then the hooks. The tests should pin down three things. StorePageTabs(window) writes the expected Settings.Page string. A fresh fixture restores the same visible tabs from that string. The tray, app-icon and drag-scroll state are read through per-window accessors, with no global cleanup needed.